The table editor's constraint tree lists only UNIQUE constraints, indexes and triggers. A table's CHECK constraints and foreign keys are missing from it, and they are also dropped from the CREATE TABLE script the editor builds from its definition. A table that is edited and recompiled can therefore lose them without warning. Both kinds should appear in the tree with their condition or reference, and they should be carried into the generated DDL.

Today LoadConstraints clears lstConst, builds the root nodes and reads unique constraints and indexes inside CatalogueRead. It then reads triggers and fills the roots from those lists. Definition() copies the tree's UNIQUE column lists into UniqueConstraints, along with storage and space. Nothing reads CHECK or foreign key constraints, so the definition passed to BuildTableCreateDDL has nothing to emit for them. That is the cause of the loss.

I plan to read them with ReadCheckConstraints and ReadForeignKeys, using the same codes and the same CatalogueRead block as the unique read. I could rebuild them later by parsing the tree rows, but that would be lossy. A foreign key's update and delete rules are not in the displayed text, and a check condition can span several lines. So I will keep the read structs in members checks_ and foreignKeys_ and hand those straight to the definition's Checks and ForeignKeys. Both members must be cleared at the start of LoadConstraints, so that reloading does not duplicate entries. In the tree they go under roots[0] with their names. The first column holds kCheckNode or kForeignKeyNode, the second holds the condition or ForeignKeyText, and the third holds the code. This matches how UNIQUE rows carry their code.

On the core side, TTableDefinition needs the two new vectors, and the DDL builder has to emit their lines before the trailing comma is dropped. The constraint editor should treat these constraints as fixed, allowing delete only. Tests should cover a multi-line condition, a condition that ends in a comment, a foreign key into the table's own schema and one into another schema, and the ON UPDATE/ON DELETE rules.